The camera-key helpers that build aimed and turned keys spell out every field with one assignment per line, which is noisy beside the tidier command code nearby. They should be compact, with the unused fields of each kind of key plainly zeroed.

Today AimedKey default-constructs a CameraKey and assigns frame, position, aimed, target and roll, leaving angleX and angleY untouched. TurnedKey does the same but leaves target untouched. Whether those untouched fields come out zero depends on CameraKey's default member initializers, which still needs a look. I want each helper to be a single brace initializer in field order: frame, position, aimed, target, angleX, angleY, roll. That order has to be confirmed against the struct, because a mismatch would quietly put values in the wrong fields.

Listing the unused members as 0 and {} makes their values explicit instead of implied. I keep both helpers rather than inlining them at call sites, since AddOrbitKeys and others probably rely on them. If CameraKey has a user-declared constructor, or members after roll, aggregate initialization may not compile or may behave differently, so I need to check that. A test should check that an aimed key has zero angles and a turned key has a default target, with every other field matching its argument.